Printing the grade list fails whenever a record has no rank (順位) yet. That happens when another copy saves a record after the last ranking, or when an interrupted ranking never reached it. Such records should still be listed, with the rank left blank, instead of aborting the whole listing.

Today GradeListEntry holds rank as a plain short defaulting to 0. ReadGradeList is documented to read the whole stored query first and to fail on any empty printed field, the way reading an empty value fails. 順位 is counted among those printed fields, so one unranked record stops the listing. An empty rank is normal in two cases: a record saved by another copy while this one was ranking, and a record that a broken-off ranking never reached. I keep the strict empty-value failure for every other field and for ﾃｰﾌﾞﾙ名, and exempt only the rank. I model that exemption as std::optional<short>, not as 0, because 0 could be confused with a real rank and a printer could show it as one.

Other changes follow. The reader probably needs to map an empty 順位 to an empty optional. The printing code has to show a blank cell for it, and anything that sorts or compares by rank must handle the case where rank is absent. I update the header comment to state the exception. Tests should check that a record with an empty 順位 is listed with no rank, that an empty name or score still fails, and that zero records still gives the missing-current-record error.